Converting the fixed-point decoder's 32-bit samples to output PCM on the AVX2 path does more work than it needs to. Finding how many bits each value carries above 24 takes a loop of eight compares for every vector, which is slow in a hot per-sample routine. That step should cost only a few instructions. The vector output must stay bit-for-bit identical to the scalar code the appliance runs, including for the full-scale magnitude 2^31.

Today `PcmLanes` takes the absolute value of eight lanes, where 2^31 stays 0x80000000. It halves that so signed compares still work. It then counts, over t from 23 to 30, how many thresholds the value exceeds, which gives s in 0..8 as the number of bits above the 24 significant ones. That is eight compares and eight subtracts per vector just for the shift count. Everything after that, such as half, odd and the rounding bias, uses only s from that step. So if s keeps exactly the same values, the rest can stay as it is.

The shift count is the bit length of a >> 24, done as a logical shift so 0x80000000 gives 128. AVX2 has no per-lane leading-zero count, and a float conversion would round values just below a power of two upward, so I would not trust it. A pshufb nibble lookup is exact. One table gives the bit length of the low nibble (0..4). The other gives 4 plus the bit length of the high nibble, with 0 for a zero nibble. Taking the max of the two gives the answer. Since top is at most 128, the high nibble is at most 8, and every index byte is below 16, so no lane gets zeroed by the high-bit rule. The upper bytes of each 32-bit lane index entry 0, which is 0, so each lane holds a clean 32-bit s. Both tables must be repeated in each 128-bit half because pshufb works within a lane. A test should check that the vector decode matches the scalar one exactly. It should also cover the boundaries: 2^24−1, 2^24, values just below each power of two up to 2^31, zero, and INT_MIN.